The reader fuzz target only feeds its bytes to the loader from memory, once plainly and once with excess allowed, into the FMU-state map and the nested-array map. The loader can now also take an image from a file path and from a descriptor, and complete images can be gathered from a stream or from pieces of memory, but the fuzzer never reaches any of these paths. I want every fuzz input to also go through a file load, a pipe load and a split gather, with gather limits sometimes in force, so that malformed input on those paths gets the same scrutiny.

Today `LLVMFuzzerTestOneInput` silences reporting and then loops over two memory modes. For each mode it calls `loadFmuState` and `loadArrays` with `data`, `size` and the mode, and those call `tpl_load` directly. When a load succeeds, they unpack and free whatever the unpack allocated, and the map is always released. That shape ties both helpers to the memory signature of `tpl_load`. A file load takes a path and a descriptor load takes an int through the same variadic call, so the helpers cannot cover the new sources as they stand.

Adding a source enum and a switch inside each helper would work, but it spreads the knowledge of each mode's arguments over two places. Instead I make both helpers templates over a callable that attaches the input to a given map and returns the load result. Each call site then holds one lambda that states exactly how it loads. A small `loadBoth` runs both maps with the same loader. The unpack and free logic stays in one place.

For files I need a path on disk. Creating a temp file per input would be slow and could leave litter behind, so I create one scratch path lazily with `mkstemp`, register an `atexit` unlink, and rewrite it with each input. If writing it fails, I skip the file loads rather than load stale bytes. I run both `TPL_MODE_FILE` and `TPL_MODE_FILE | TPL_MODE_EXCESS_OK`. An empty input gives an empty file, which the mapping refuses. That is just a reported failure, and the quiet reporter swallows it. A file load keeps its mapping and descriptor until the map is cleared or released, and the helpers always call `tpl_free_map`, so a sanitizer run should show no leaked descriptors or views. It is worth watching for them anyway.

For descriptors I use a pipe. I write the whole input, close the write end, then load both maps from the read end. A descriptor load reads one whole image, so the FMU-state map takes the first image in the stream and the arrays map the next. Because nothing reads while I write, a write larger than the pipe's capacity would block forever. This relies on inputs being shorter than a pipe holds, and I should check the maximum length the fuzz script passes. There is no excess variant for descriptors.

For gathering I split the input at `data[0] % (size + 1)`, so an empty first or second piece is possible. When the input has at least two bytes and `data[1]` is odd, I set `tpl_hooks.gather_limit` to `data[1] * 16`, which exercises the over-limit result. The limit goes back to 0 before returning so it cannot leak into the next input. The second piece is fed only when the first call returns 1, which probably means "continue". Each complete image goes to `loadGathered`, which loads it as the arrays map from memory. The image is valid only during the callback, so the load must not take ownership, and `loadArrays` finishes and frees the map before returning. A leftover partial image must be freed by the caller through the free hook, both its buffer and the struct itself.

I also need the headers for `mkstemp`, `pipe`, `close`, `unlink` and `atexit`, and `std::string` must be available. The header comment should name the new sources. The seed-writing build is untouched. To check the work, I run the target briefly under the sanitizers with valid seeds and junk. I want no leaks of the partial buffer, views or descriptors, no hang on the pipe, and no scratch file left in /tmp afterwards.